The world menu panel relays pointer moves over its own background through a one-off filter object that it owns, while the calculator and the high score panel each hand-roll their own event filters too. I want these controls to use one shared way of hooking events, with a defined point where it stops. That way no hook outlives the window whose handler it calls, and the pattern does not have to be copied again.

Today connectWorldLists turns on mouse tracking for fraWorldMenu and installs a PanelMouseMove, a small QObject parented to the panel. Its eventFilter calls a std::function that runs fraWorldMenu_MouseMove on every MouseMove, and it always passes the event on. That function captures this. The filter lives as long as fraWorldMenu, not as long as frmMain, so nothing in the code ties the two lifetimes together. It is also one more private filter class alongside DisplayKeys and HighScorePanel's own eventFilter override. The other files are moving to platform::EventHooks, declared last so the hooks end first, so I register the panel through m_hooks.add with a lambda that calls fraWorldMenu_MouseMove on MouseMove and returns false.

Returning false keeps the old behaviour: the panel still gets every event. frmMain needs an m_hooks member, probably declared late so it goes before the controls it watches, and the header needs that include. I also need to check where frmMain's hooks end relative to fraWorldMenu being destroyed. A test should pin down that moving the pointer over the panel's background with no button held still reaches fraWorldMenu_MouseMove, and that closing the window raises no late call into it.